Two writers carry their own hand-rolled code for growing an output buffer. The atomic file writer has a private Reserve helper, and the log data writer's Platz has an inline doubling loop. Each of them doubles a capacity, clamps it to a ceiling and copies over the bytes already filled. The two copies can drift apart and fixes have to be made twice. Both should use one shared growth routine while keeping their current behaviour.

TAtomicFile::Reserve does nothing when n is within FCapacity. Otherwise it starts from the larger of FCapacity and 4096 and doubles until it reaches n. It then clamps to BufferSize, allocates, copies FFill bytes and swaps in the new buffer. Platz in the other writer does much the same. It starts from BufSize, doubles to Fill + n, clamps to Groesse + Reserve and copies Fill bytes. It only does so when the request is above BufSize and still within that ceiling. I am moving both onto rtl::PufferWachsen in rtl/puffer.h. Its arguments are the buffer, the capacity, the fill, the needed size, a starting size and a ceiling. Write passes 4096 and BufferSize, and Platz passes Anfang and Groesse + Reserve. The private Reserve and its declaration in the header go away, along with the algorithm include it needed.

PufferWachsen has to return early when the request already fits. Otherwise Write would reallocate on every call. It must also never grow past the ceiling. In Platz, the check against Groesse + Reserve stays at the call site, so the existing flush path still handles requests larger than that. The copy must take exactly the filled bytes. Tests should pin down four things: a small first write allocates only the starting size; growth doubles and stops at the ceiling; existing contents survive a regrow; and a buffer that reaches BufferSize still flushes as before.